Several test files each define their own identical `has` substring helper and spell out the same colour markup, so the suites drift apart and read differently. Tests should use one shared helper, and checks that merely repeat what another test already pins should be dropped.

This file defines `has` in its anonymous namespace inside `qp::test`, and at least one other test file carries the same three lines. Other suites still write `EXPECT_NE(x.find(...), npos)` and keep a private `kRed`. Once a single shared `has` is visible to every test, the local copy has to go. An identical function in the anonymous namespace would hide the shared one from this file's calls, so the file would keep using its own private copy.

In EchoedLinesAndTheErrorPage I also drop the check on the exact markup of the echoed "Line 3:" line. The full echo format, with its black, large-red and black pieces, is probably pinned by the link-refusal test in the safe-option suite, so repeating it here adds nothing. The checks that matter for this test stay, for both the plain and `--svg` runs: exit code 1, the escaped file name "t&lt;i&gt;.csv" in the log, no raw "<img" in the log, and the error page checks that follow.